The image stream tests all rely on a log-capturing test helper, and it has an awkward interface. It is included by a bare header name, its captured text is read through an accessor call, and substring checks use `has`. Since it is shared test support, it should be included under the support directory. Its captured text should be a plain member, and its substring check should read naturally. Every TIFF, KTX and PSD test should move over consistently.

Right now this TIFF test pulls in the capture helper with a bare `#include "LogCapture.h"`. Inside the pixel-exact loop it reads `log.text()` in three places. One is the message streamed after the load assertion. The others are in the final check: two "can't create array" lines for the "pages" file and an empty string for everything else. The helper is getting its new home and shape, with `text` as a data member, `contains` replacing `has`, and `messages` replacing `lines`. So every caller has to follow, or the test binaries won't compile. Here I'm only changing the include path to `support/LogCapture.h` and swapping the three `text()` calls for the member. I'm not changing any expectations.

The same mechanical edit is needed in the TIFF decode, TIFF writer, KTX and PSD tests. That covers `has` becoming `contains` and `lines` becoming `messages` where they appear. Other users of the helper elsewhere probably exist too and need a grep. Since the expected strings stay byte-identical, the existing assertions remain the real check. After the move, the "pages" file should still log the create-array message twice, and the other files should log nothing.